In the Japanese-name test for names containing a backslash byte inside a character, the wrapped line of the expected listing is not indented the way the project's formatter lays out a continued string concatenation. It should be reformatted to match, so formatting checks stay clean.

In NamesWithABackslashByteInsideACharacter, the expected output of `Qhdec({"-l", archive})` is built from two concatenated pieces, one per listed entry. The second piece, starting with "2/2 2001/09/09", begins in the same column as the first string literal. The formatter reads that line as a continuation of the `+` expression, not as a new argument, and wants it indented four more columns. Since test files are already being edited nearby, the formatter would flag or rewrite this line anyway. Fixing it now keeps later changes to the file limited to real edits.

This is whitespace only. The string is unchanged: both listing lines, the `Shown(...)` calls and the trailing newlines stay as they are, and so does the `-d` extraction check after them. No assertion changes. The test should behave exactly as before, so the check is that it still passes and that a formatter run leaves the file untouched.